When a reference confirmation fails to write its file, the app still shows the empty submissions table and reports unsaved work, so quitting prompts about work that does not exist. A failed write should keep the reference open, with no table and nothing reported as unsaved. It should surface the write error instead. A later successful confirmation shows the table, still with nothing unsaved until a document is actually added.

Today, if the projects directory is gone when the reference is confirmed, the page still reaches the "No Student submissions yet. Try adding some documents." table, and `lib::util::something_unsaved()` returns true. The existing test even asserts that. So the confirmation flow probably switches to the marking table whether or not the write succeeded, and it marks the state dirty because nothing got persisted. That is backwards. The user has lost nothing, since they never got a table to lose, and the write error is hidden.

I want the confirm path to stop on a write failure and report it. The test waits for an evaluation containing "Failed to write into temp file". It checks that the table text is absent and that nothing is unsaved. Then it recreates the directory, clears the evaluations and confirms again. This time the table appears and nothing is unsaved, which shows a fresh, saved project is clean. Adding an entry with `set_list` must then flip `something_unsaved()` to true, so the dirty flag still tracks real edits. The confirm handler and its error reporting still need a look to see where the table switch happens.